The code generator reports diagnostics by passing bare integers to `report`: 50 for out-of-memory, 49 for a reference that never resolved, 38 for a procedure that calls itself through a cycle, and so on. Nobody can tell from a call site which message will print without counting entries in the message table. That table also keeps a gap at code 40, so positions are easy to get wrong. We want every call in this generator file to name its diagnostic, so that reading and reviewing error paths needs no lookup. The messages users see must stay exactly the same.

Right now every error path in this file calls `report(gen->run, <number>, path, line, ...)` with a magic integer. There are three kinds of use. When `joinedName` returns null in `generatePropertyCheck` and `generateCallBody`, the code uses 50. The same 50 covers a failed `appendCell` for the procedure stack and the two `zepAlloc` failures in `pushBindings`. The code uses 49 when a resolved target or stub is null: `info->resolvedTarget` in the property check, `stubOf(element)` in `writeSaveLine`, and `proc` in the call body. It uses 38 when the procedure being entered is already on `gen->procStack`. Each number is an index into the message table, and the table has a comment saying code 40 has no message while later codes keep their numbers. So the mapping from number to text is positional and fragile.

The cause is simply that no named identifier exists for each message. Alongside this, the message table entries gain a `code` field of type `MessageCode`, and named constants get introduced. Each call site then has to switch to the matching name. Here that means `MESSAGE_NO_FREE_MEMORY` for 50, `MESSAGE_NULL_RESOLUTION` for 49 and `MESSAGE_PROC_CYCLE` for 38. The other generator and expansion files get the same treatment: `MESSAGE_RUN_CYCLE`, `MESSAGE_UNKNOWN_TOKEN`, `MESSAGE_CANNOT_CREATE`, `MESSAGE_NODE_NOT_BUILT` and `MESSAGE_INTERNAL_ERROR` for 0.

I could define local `#define`s or constants at the top of this file. That would fix readability here, but it would spread the numbering knowledge into every file. A single named enumeration shared with the message table is better. Storing the code in each `Message` entry also lets the table be checked against the enum, so a misplaced row or the hole at 40 cannot silently shift every later message. It is worth confirming the enum values still match the historical numbers, because anything that prints or compares the numeric code would otherwise change.

Edge cases are mostly about mapping each call to the right name. The number 50 has several contexts here, such as a name-join failure and an allocation failure, and all of them must become the same constant. The `pushBindings` path reports without a location (`nullptr, 0`), and that stays as it is. In the cycle check, the argument `messageArgument(call->name)` remains the only substitution for the message's placeholder. None of the control flow or return values changes. Each branch still returns -1 after reporting.

Other code to touch: I still need to check the message header where `MessageCode` and `MESSAGE_COUNT` live. `report`'s signature should probably take `MessageCode` rather than an integer, so that a stray literal stops compiling or at least stands out. It is also worth a look whether any other caller outside the generator files still passes raw numbers.

For tests, the key property is that output is byte-for-byte unchanged. A test should trigger a procedure cycle and check that the emitted text is the proc-cycle message with the procedure name substituted. Ideally it also forces an unresolved target and checks for the null-resolution message. A static or startup assertion that each table entry's `code` equals its index would pin down the table layout and the gap at 40 for good.